Set operations (UNION, EXCEPT, INTERSECT) and joins keep the rows they build inside the parse-tree nodes themselves, together with the marks of the execution step those rows were built in. SELECT blocks already keep this kind of per-run data apart from the nodes, in the run states that the tree's top root holds. The set-operation and join results should live there too, so that the node tree carries no execution data. The existing behaviour must not change: one build per execution step, and bound fields that keep pointing into the same held table across runs.

Today TnxSqlNonJoinTableTerm and TnxSqlTableExp each hold an FResultTable plus FBuiltContextID, FBuiltGeneration and FBuiltRecordsRead. GetResultTable returns the cached proxy when all three match the context. Otherwise it builds a new result (BuildIntersectResult or BuildSetResult) and stamps the context. If a proxy is already held, it moves the new rows' cursor into it with TransplantCursorFrom, so bound fields that point into the held proxy stay valid. The join node holds FResultTable, HaveData and FLastContextID in the same way. SELECT run state already sits in TnxSqlRunStates, keyed by node, so these nodes are the odd ones out: run data is mixed into the tree.

The run-states header gains TnxSqlTableRun with Result, HaveData, the context pointer and the three step counters, plus MadeIn and Stamp. TnxSqlRunStates gets a second map keyed by TnxSqlNode, with TableRun, FindTableRun and DropTableRun, and free functions nxSqlTableRunOf, nxSqlFindTableRun and nxSqlDropTableRun take a root plus a node. The term and the table expression build the same way, so I'll put the shared logic in one local helper, soRunResult. It takes the root, the node, the context and a builder callback. It returns the held result when the run exists, has a Result, a context is given and MadeIn matches. Otherwise it builds, gets or creates the run, stamps it when a context is present, and transplants or adopts the new proxy. This keeps the old "the held proxy stays" rule in exactly one place instead of two copies.

For the term, the root is Owner(). TnxSqlTableExp is itself a root, so it passes this. That matches the header's rule: the node itself when it is a root, else its owner.

FreeResultTable now takes aGone. When the node ends, its entry is dropped from the map, and DropTableRun moves the entry out of the map before freeing it, because freeing the table may reach other states. When the node is only reset, the run is set back to an empty TnxSqlTableRun, which frees the result and clears the stamp, so the next request rebuilds. ResultTable() becomes a lookup that returns nil if no run exists yet. Callers that used the member directly have to switch to it. Every caller of FreeResultTable, including destructors, must pass true or false on purpose; the join destructor already passes true. The headers for both classes need the old members removed and the signatures updated, which I still need to check, as well as any other place that reads FResultTable or the FBuilt fields.

Edge cases. With a null Context the old code always rebuilt and never stamped, and the helper keeps that: the cache test requires Context, and Stamp is skipped. A node whose tree has no root: the header says the lookups report "a table expression outside a statement" for a nil root, so I should check that Owner() is never nil for terms in practice. Binding may unbind and bind again during a build. Because the run is looked up by node address and not held as a member, the transplant target survives that. I do look up the run again after the build, rather than keeping a reference from before it.

A test should run a UNION and an INTERSECT as subqueries re-executed inside one statement. It should check that within one step the result is built once, that a new generation or a new records-read count rebuilds it, and that fields bound to the held proxy see the new rows. It should also check that destroying the statement frees the run entries without errors.